Every kvmedia command describes its options twice: once in its option table, which drives parsing, and again as hand-aligned lines inside the help text. The two copies can drift apart. A new or renamed option has to be remembered in both places, and the columns have to be lined up by hand. Each option's description should be kept beside the option itself, and the help lines should come from there. The help that users see for movie, convert, zoom and catalog must read exactly as it does today, and parsing must not change.

Today `kMovieSubcommands` lists each option positionally: name, kind, refusal text, allowed values, least, most. Entries that only need bounds carry `nullptr, nullptr` placeholders. The help for `make` and `frames` is one long string literal in `kMovieCommand`, and it spells the option lines out again: "  --key K" padded to a column, then the description. The same holds in the convert, zoom and catalog commands. Nothing ties a help line to its table entry, so a changed range or renamed flag can leave the help saying something the parser no longer does.

My plan is to give each option entry a metavariable (`arg`), a `help` string and a `block` number. The help text itself then keeps only a marker where a block of option lines goes, `KV_OPTION_BLOCK1` or `KV_OPTION_BLOCK2`, and the printer fills it in from the table. Each command also gets a description column: 19 for movie, 21 for zoom, 24 for catalog, matching where the descriptions start now. I need two blocks because the prose interleaves with the options. In `make` the options follow the paragraph about OUT. In `frames` they follow the paragraph about OUTDIR, and `--to`, `--outdir` and `-j` in convert belong to the batch paragraph. I'll switch the entries to designated initializers. Once an entry sets `.arg`, `.help` and `.block` as well, positional fields become unreadable, and today's run of `nullptr` is exactly where a value slips into the wrong slot. I'm not generating the whole help from the table, because the surrounding prose is specific to each command and reads better hand-written.

The output has to stay byte-identical, and that drives several details. Options that never had a help line must not gain one: `--first`, `--last`, `--digits` and `--rect` in make, and `--force` in frames. Those entries get no `help`, and the printer probably needs to skip such entries rather than print a bare name. Order within a block follows table order. That already matches the help for both subcommands once `--force` is skipped, but it is worth confirming.

Some names overflow the column. "  --color-key R,G,B" already reaches column 19, and the current text puts two spaces after it. The printer has to reproduce that gap and not collapse it to one. Multi-line descriptions, like those for `--region`, `--time`, `--types` and `--mix` in zoom, carry embedded newlines. Each continuation line must be indented to the column, since the old text indented those by hand.

I'll copy the description strings exactly, including the odd fragments that only make sense read across lines: "within" for `--color-key`, and "for; --paste ..." for `--paste`. Rewording them would change the help, which this work should not do.

For parsing, each entry must keep its old values. `--key` keeps `kMinKey` to `kMaxKey` and `--every` keeps 1 to 1e9. `--first`, `--last` and `--digits` should still get a least of 0, which now depends on the field's default being 0; I need to check that. `--mix` keeps values "0 1" with its refusal. The `Command` aggregate gains a trailing width field, so commands that pass subcommands append it after `kMovieSubcommands`. Option-only commands pass `{}` for subcommands before the width, and every other command's initializer needs a look.

A test should capture the full `--help` output of each command, and of both movie subcommands, before and after, and compare them byte for byte. It should also check a few refusals and bounds, such as `--key 9`, `--mix 2` for frames and `--every 0`, so that moving to designated initializers is shown not to shift a field.